The synth's render loop costs more CPU than it needs to, most of all with many voices. Every sample it computes both LFO waveforms even when nothing listens to them: the LFO amount is zero and no modulation-matrix slot uses that LFO as a source. When the matrix is off, every voice still works out the same pitch, pulse-width, oscillator-mix and filter modulation on its own. The rendering cost should drop with no audible change: the same output, and LFO phases that stay where they would have been.

Right now `render` calls `lfo1.step()` and `lfo2.step()` for every sample, then routes each value through `controls.routing.add` with the ramped amount. When that amount is 0 and the matrix does not read the LFO, the step's value goes nowhere, but its waveform math still runs. I still need the phase to move, or an LFO turned back up would resume out of place. So I only advance it (`skip()`) and set the control value to 0. To decide, I need to know whether the matrix reads a given source. I'll add a `ModulationMatrix::takes` query that treats a slot as reading only when its source matches and its destination is not `destinationOff`. That matches how an off slot behaves. I compute it once per block, next to `inUse`. I read the amount ramp's value before the LFO decision, so a ramp fading down keeps stepping until it actually reaches 0.

The second cost is per-voice modulation. Without the matrix, every voice's modulation depends only on the sample's shared controls. I'll compute it once per sample into a shared `VoiceModulation`, fill it across all oscillator and filter lanes, and set the pulse widths once per sample as well. For this to work, the oscillator lanes must hold raw increments, pitch and pwMod, and apply `heldWidth` and the pitch multiply inside `processGroup`. The filter lanes' setter likewise splits envelopes from modulation. `startVoiceSample` probably has to skip its own modulation work when `matrixInUse` is false; that still needs a look.

Tests should check that output stays sample-identical for patches with LFO amounts at 0, at nonzero values, and ramping between them. They should also cover a patch where only a matrix slot uses an LFO, and one where that slot's destination is off. Finally, they should confirm the LFO phase after a stretch of skipping matches the phase after continuous stepping.